TMainForm has become a single large object. It owns the table registry, the data directory, every in-memory record, the persistence calls, and the widgets and click handlers for every Setup page. The tests reach directly into its fields, so any change to the form ripples into unrelated tests. It is also hard to see which state belongs to storage, which to the model and which to each page. The form should be split into clear parts: a table store, a workspace holding the data directory, a model, and per-page and per-tab objects. Saving and loading behaviour must stay exactly the same.

Right now the store tests use `form->tableRegistry` to walk the DB_HEADER chain. They set `form->dataDir` directly, call `form->LoadSystems()` and `form->SaveSystems()`, read `form->lastSetupChange`, and call `form->SavePourTimesOnClose()` as a member. The node-editor, systems-panel and pump tests do the same with `numberOfCCPs`, `systems`, `currentPage`, `selectedPop`, `EditNode`, the Setup buttons and the panels. All of it lives flat on TMainForm. Storage code, model state and page widgets all depend on one object, and nothing marks where one concern ends and the next begins.

My plan is to keep TMainForm as the owner and give it accessors: `tables()` for the registry and the load/save functions, `workspace()` for `dataDir`, and `model()` for `systems`, `numberOfCCPs`, `currentSystem`, `lastSetupChange` and the rest. On the UI side it gets `setupTab()` for the side buttons and their click handlers, plus `systemsPage()`, `pumpRoomPage()`, `pricingPage()` and `nodeEditor()`. The obvious alternative is to leave the members on the form and only regroup them in the header with comments. That does nothing about the coupling. Making the pieces real objects lets each one be tested on its own. `SavePourTimesOnClose` is better as a free function that takes the table store, since it needs nothing from the UI beyond that store. Its declaration probably comes from a store UI header such as `store/ui/StoreBoxes.h`, which is why this file adds that include.

The risk is in how the pieces depend on each other. The table store has to read the data directory from the workspace at the moment it is called, not copy it at construction. The tests set `workspace().dataDir` after `FormCreate()` and then expect `LoadSystems()` to create `systems.db` in that directory. The "could not be read" state has to stay with the table store, so that `SaveSystems()` still returns -1 and `SavePourTimesOnClose` still shows its third dialog instead of writing over `pour_times.db`. Registry order and type ids must not change. Creating a missing systems file must still leave `lastSetupChange` at 0.

Every test fixture that touches the form has to move to the accessors. That includes the node-editor, systems-panel and pump-assignment fixtures, and probably others I still need to check. Production callers inside the form need the same treatment. The existing assertions should carry over unchanged: the registry list, the `pour_times.db` size of 425984 bytes, the exact dialog texts, the panel shown and the button colours. If they all pass, that shows the split changed only where things live, not what they do.